The conversions have no way to make a picture lighter or darker beyond contrast and brightness. Users want a tone setting, a gamma-like density curve, that shifts midtones while leaving pure black and white in place. The default must give exactly the output it gives today.

Today this levels file builds lookup tables for contrast and brightness: StretchTable, ScaleAroundMeanTable and their helpers. The identity table exists only as a private helper in the binarize code, and nothing maps luminance through a curve. To get a tone, each method needs one 256-entry table it can look each luminance up in. A table fits the existing LumaTables approach better than calling pow per pixel. So I am moving IdentityTable here, where the methods and the convert entry point can both reach it, and adding ToneTable. For a tone in hundredths of the gamma, ToneTable gives 255·(v/255)^gamma, rounded with lround.

Edge cases: tones outside kToneLightest..kToneDarkest (60..140) are clamped to the nearest end. v=0 and v=255 always map to themselves. At 100 the curve is exactly the identity, so callers can skip it. Tests should check the endpoints, the clamping, tone 100 equal to IdentityTable, and that the table is monotonic.